The sysex framing bytes (F0 start, 7E for unit frames, F7 end) are written as bare hex literals in the frame builders, and other code defines its own private copies of them. A reader has to recognise each literal, and a change to the protocol could miss a spot. The frame builders should use one shared, named definition of these bytes. The bytes on the wire stay the same.

Right now cmd7e and midi8bit write 0xF0, 0x7E and 0xF7 straight into the frame. The file that records frames sent has its own anonymous-namespace constants for them. The parser keeps its own start and end values and matches 0x7E as a bare case label. Since the values are scattered, nothing ties the builder to the recogniser that checks the very same bytes. I'm moving sysexStart, sysexEnd and unitMessage into the shared header, dropping the local copies, and having both builders use the names. I'm not adding another local set here, because that just repeats the duplication.

The parser's switch can then use unitMessage as its case label, since it is a constexpr uint8_t. While I'm at it, unansweredLimit goes down into the one file that uses it, as a std::size_t so the size comparison needs no cast. The frame output must not change, so tests should check that a cmd7e frame and a midi8bit frame still start with F0 7E and the device byte and end with F7 at 5 + n + g. The recogniser should still accept both.